The draw's pending state, and the file that keeps it across restarts, can only describe one thing: a number that is half revealed. It needs room to carry more of the draw's unfinished state, so that a restart can pick up more than the reveal. The winners file and the taken-out list must behave exactly as before: a half-revealed number stays out of both until it stands whole.

Today `Draw().Pending()` returns an `std::optional<PendingNumber>`, and `PendingNumberFile::Decode` returns the same type. The callers treat "has a value" as "a number is half revealed". `NuTakedOutDD::FillList` uses it to hold a number out of the list. `DrawStateSaver::PendingNow` uses the decoded bytes to decide what the winners text leaves out. The tests use `Pending()` as a plain boolean. I want the pending state to become a record, with the reveal as one optional field, `reveal`. I prefer that to a second accessor beside the old one, because then the draw and the saved file keep describing one pending state through one decode.

Each current caller only cares about the reveal, so it reads `.reveal` and nothing else changes in its logic. The fallbacks stay `std::nullopt` when there is no main dialog or no pending bytes. The rest of the project probably has other callers of `Pending()` or `Decode`, and each of those needs a look. The `WinnersFileFollows` test should keep pinning the user-facing rule. After one key draw, the reveal is present and neither the dialog nor the file lists the drawn number. After the remaining spaces, the reveal is empty and the whole number appears in both.